The `tree` and `edit` commands of `melodeck-tool` should both start from the same tree Melodeck shows on startup, but today they set it up differently. `edit` drains the UI work queued by the initial update before refreshing, and `tree` does not. So a tree printed by `tree` may not match the tree an `edit` script works on. Both commands keep their own `[--files] PATHLIST` handling and usage text in separate code. I want one shared startup behaviour, so the two commands agree and cannot drift apart again.

Both commands scan their arguments for `--files` and insist on exactly one remaining PATHLIST. On a mismatch they print a command-specific usage line and return 2. Each then gives a view the settings paths from `catalogue::StartupDirectory()` and `SettingsFilePath`, calls `OnInitialUpdate`, sets `m_nDisplayMode` to 1 for `--files`, and calls `Refresh`. They differ in one step: `EditSession` pumps its `m_ui` until `PumpOne` returns false between `OnInitialUpdate` and `Refresh`, while `RunTreeCommand` does not pump at all. Whatever `OnInitialUpdate` posts, such as the Refresh it queues, is therefore handled differently in the two commands. That is exactly the kind of divergence that makes a dumped tree untrustworthy as a picture of what `edit` sees.

I'll move the parsing into one shared helper that takes the usage text as a parameter, returning an optional so each caller still returns 2. The startup sequence goes into a second helper that takes the view and the parsed arguments and always drains the queue through `platform::Ui()`. I choose this over copying the pump loop into `RunTreeCommand`, because then a future change to startup lands in both commands at once.

The header needs `<optional>` and a forward declaration of `STreeView`. The edit file then no longer needs the settings include. `EditSession` keeps `m_ui`, and I still need to check that `platform::Ui()` reaches the same queue `m_ui` does.

Tests should check three things. First, `tree` and `edit` given the same PATHLIST, with and without `--files`, produce the same initial tree. Second, `--files` is accepted in any position. Third, zero or two path arguments print the right command's usage text and exit with status 2.